The right-click menu on report cell editors (undo, cut, copy, paste) is a plain text-only menu. It looks different from the rest of the report list, whose toolbar commands carry icons. The edit commands should show the same toolbar images beside their entries. Their enabled state should also be settled the same way other report menus do it, so all report context menus look and behave alike. The menu's object name, command ids, labels and actions must stay as they are, because existing tests and callers may rely on them.

Today RunEditMenu builds a bare QMenu. It adds each action with addAction, wiring it straight to the matching QLineEdit slot. It stamps the numeric command id into the action's data, then sets each enabled flag by hand before exec. The ids are 57643, 57635, 57634 and 57637 for undo, cut, copy and paste. Undo follows isUndoAvailable. Cut needs selected text and a writable edit. Copy needs selected text. Paste needs a writable edit and a non-empty clipboard. Nothing in this path gives the entries icons, which is why the menu looks different.

The header menu in the report list view is moving to CReportBitmapMenu, so I want the cell-edit menu on the same class. The steps are AppendCommand with the command id, LoadToolBarImages with kReportToolbarId, MakeOwnerDraw, and UpdateMenuUI with a callback that answers per command. I could keep calling setData and setEnabled on a bitmap menu. But then enable logic would live in two styles, and icon lookup presumably keys on the command id that AppendCommand records. So the four ids become a local enum: kUndo, kCut, kCopy, kPaste. The callback returns true for each of them and false for anything else. The conditions stay exactly as they are now, just moved into the switch. The callback captures edit. It is only used while the menu is alive inside exec, so the edit pointer stays valid. The triggered signals get connected to the QLineEdit slots explicitly, since AppendCommand takes no receiver.

Edge cases to watch: a read-only edit with a selection should still allow copy but not cut or paste. An empty clipboard, or a missing one, must disable paste. I still need to confirm that UpdateMenuUI applies its results before exec shows the menu, and not only on some later hook. Otherwise the enabled states would be stale. I also need to check that LoadToolBarImages handles commands with no toolbar image without failing. The include of reportbitmapmenu.h is needed, and kReportToolbarId presumably comes from there as well.

A test should open the menu on an edit with no selection and check that cut and copy are disabled. It should select text in a read-only edit and check that only copy is enabled. It should check undo after a change, and paste with and without clipboard text. It should also confirm that the object name "ReportCellEditMenu" and each action's command id are unchanged, and that triggering copy or paste really reaches the edit.